When a database file is too damaged to open, the window disables every database command, including "Reparar Banco de Dados". The user cannot repair the file that just failed. Repair should stay available after a failed open caused by damage, so that file can be repaired and opened.

Today frmEntrada::Desabilita_Tudo ties mnu_arquivo_reparar to the same habilitar flag as Recarregar, Salvar Como and the rest. When an open fails and the window calls Desabilita_Tudo(false), repair goes grey with everything else. Yet Banco_Danificado() still records the damaged file, and repair can work on it with no database open. I won't hard-code that rule in the form. Instead I'll ask the menu module, through Reparar_Habilitado(habilitar), which returns true when habilitar is set, or when no database is open and Banco_Danificado() is not empty. That keeps the rule next to Reparar_Banco and lets it be tested without the UI. The form then needs core/BancoMenu.h.

Edge cases: junk files and missing files must not enable repair. Neither should a normal open that follows a failed one. After a successful repair of a closed file, Reparar_Banco must call Desabilita_Tudo(true). A test should pin these cases, along with the lost-people message and the final record count.